When a reload is refused because rows break the directory's rules, the status file and the one-line summary cut the message off at the first line. That leaves only "2 row(s) break the directory's rules:" with nothing after the colon, and the operator cannot tell which row failed. The summary should keep the first listed item, joined onto the headline on a single line. Separately, running the reload command from systemd's ExecReload, where it writes to the same journal as the server, should not write the outcome a second time. The server already reports it.

Today the status text keeps only the first line of a multi-line message. Both the loadRefused checks in the reload-status test show this: after a refusal with "2 row(s) break the directory's rules:\n  row 1: no name", the file holds "...break the directory's rules:" and stops at the colon. The headline announces a list and then drops all of it, so the one useful fact in the message is lost. I want the summary to stay one line, since the status file is key=value lines and parseStatus reads message= up to the newline. When the first line ends with a colon and items follow, I want the first item appended after a space, with its leading indentation trimmed.

I'm choosing this over joining every line. A refusal can list many rows, and the status file and sd_notify STATUS should stay short. One item is enough to point the operator at the problem, and the journal keeps the full list. The edge cases I need to handle: a message with no colon at the end of its first line stays as its first line, which matches the existing "reload refused: /x.db: not a database" case. A headline ending in a colon with nothing after it stays as it is. The item must be trimmed so "  row 1 ..." becomes "row 1 ...". Quotes inside the item, such as control number "7", must pass through unchanged. The same summarising probably feeds the "reload refused, still serving the previous directory:" prefix, so both expected strings in the refused-reload test move to "...rules: row 1: no name".

The second issue is the reload client under ExecReload. Its stderr goes to the same journal as the server, so printing the outcome there duplicates what the server already logged. systemd sets JOURNAL_STREAM to the device:inode of the stream. I'll have the client stat its stderr and compare the result against JOURNAL_STREAM, and stay quiet on a match while still exiting 0. I need to check how the client prints today, and decide whether it should still print on failure or only on success.

For tests, I'll add a statusText check on a PublishedStatus whose message lists rows and expect the first row joined in. I'll also extend the reload test: create a journal file, point JOURNAL_STREAM at its dev:ino, redirect the client's stderr into it, run "reload --pid ... --status-file ...", and expect exit code 0 with an empty file.